When the force test is started from the last label (16383), there is nothing left to step to, so the test should end at once. The panel must not be left showing "Stop Test". The button should read "Start Test" beforehand and "Force Read" afterwards, and a test that keeps running should show "Stop Test" and the advancing label.

In runningTestKeepsThePage the first scenario sets the label to 16383 and the delay to 30, toggles test mode and clicks the force button. It then expects the button to read "Stop Test", then the log lines "Label 16383 has been forced" and "Force Test Complete", and then "Force Read". Those checks contradict each other. Forcing the last label has no next label, so the test completes within the click, and "Stop Test" should never be visible afterwards. I'm moving the meaningful check to before the click: once test mode is toggled on, the button should read "Start Test". A short comment will note that the last label ends the test at once.

The "Stop Test" expectation belongs in the second scenario, where the test actually keeps running. After testRunning() is confirmed there, I'll assert that the button reads "Stop Test". I'll also assert that the label field shows 101, which pins down that the field moves on to the next label once one is forced. The controller or panel code probably needs a look so that it really behaves this way at the upper bound and during a run.